Every form currently reaches into the main window's `DB` member to talk to the database, and the main window also owns opening it (passphrase file, path). Database access should come from one shared place owned by the application context, not from the main form. That way forms, and tests, stop depending on the main window for their connection.

Right now the computer editor calls `LoadComputer(main.DB, *id)` in `FormShow` and `SaveComputer(main.DB, record, updateId)` in `SavePCClick`. The generic editor, login, master password, subscriptions and the main grid do the same. `TFrmPasswordMain` also builds the database path from `context_.dataDir`, reads or creates the passphrase, and opens the connection itself in `CONNSqlLiteDB`. Every form is therefore coupled to the main window, even though each one already holds `context_`. I'll give `ClientContext` a session reference that `ClientApplication` creates from the data directory. Each form then asks `context_.session.connection()` for the handle, and `CONNSqlLiteDB` just calls `session.open()`.

In this file the change is only the two call sites and the new include. The `DatabaseError` handling stays as it is. One thing to check: `main` may still be used here for the selected id. Tests that query `main().DB` need a `db()` helper. Those tests should confirm that edits still load and save correctly through the session's connection.